When a node reads cached particle data into its output ports, it fills each port one point at a time through the slot's accessor. That works, but it is slow on large particle counts, where points and particles match one to one and the values already sit in a contiguous array. Filling should be as fast as a plain copy in that usual case. The results must stay exactly the same: a short array gives zeros for the points it lacks, a single value serves every point, and the output must not depend on how the host splits the work into subsets.

Right now `FillOutput` binds the output array and the index set, then walks the set with the iterator. For each point it takes the absolute index, casts it to `int32_t`, calls the slot's accessor (`GetFloat`, `GetLong` or `GetVector`) through a member pointer into a value that starts at zero, and converts the result. The result is right in every case: a failed read leaves the zero in place, and a negative index finds nothing. The cost is an indirect call, a bounds decision and an iterator step for every point. For the usual case, an array slot that holds a value for every point in the subset, all of that reduces to a converting copy from a contiguous range.

I keep the per-point loop as it is, moved into its own function (`FillPerPoint`) that receives the already-bound output and set. `FillOutput` stays the entry point. It now also takes the slot's raw array pointer and its count, which come from `floatValues`, `longValues` or `vectorValues` in `FillFromSlot`. It binds as before and decides which path to use. If the fast path applies, it converts `values + set.Offset()` into `&output[0]` for `set.Count()` elements. Otherwise it hands off to the per-point loop. I do not write a second version of the zero-filling logic for the partial case. Short arrays are rare, and the accessor already handles them correctly. One source of truth for the edge cases is worth more than speed there.

The guard has to be exact. The slot must be an array, because a single-value slot serves every index through the accessor and has no range to copy. The held count must be non-negative, and the subset's end must not pass it. I compute the end as `Offset + Count` in `uint64_t` so the sum cannot wrap. The output must have room for `set.Count()` elements. An empty subset also falls back, so that I never take `&output[0]` on nothing. The copy relies on the subset covering absolute indices `[Offset, Offset + Count)` in order. That is also how the storing side now treats a subset, but I probably want to confirm that the host never gives this node a sparse index set. If it can, the per-point path is the only correct one.

Template deduction changes a little. `Value` now comes from the array pointer, so callers name only `Output`. The per-point call has to name `Value` explicitly, because it cannot be deduced there. The conversion functions do not change.

The result must be the same bit for bit. For an index inside an array slot, the accessor should return `values[index]`, and the existing accessor test expects an array to serve only its own indices. So the fast path and the per-point path give the same values, and the zeros past a short array still come from the per-point path.

Tests should pin down a few cases. A full-length array gives the same output whether it is evaluated as one subset or as several at different offsets. An array shorter than the evaluation gives its values, then zeros, and the same holds when a subset straddles the end. A single-value slot fills every point. An unnamed slot still gives zeros of the port's type. Each of these should run for float, long and vector ports, and with counts large enough to exercise the fast path over many elements.